Undo history currently fills up with parameter changes that the user never made by hand. Host automation and other programmatic value changes get recorded because the parameter tree writes through the undo manager. Undo should step back through the user's own gestures, such as knob drags, and through preset operations, never through automation. Loading or initialising a preset should also undo as a single step.

The PresetState constructor passes the undo manager straight to juce::AudioProcessorValueTreeState. That means every time the tree syncs parameter values into properties, including in flushParameters via copyState, the change is recorded. Automation moving a parameter therefore lands in the history just like a drag does. I don't want to filter transactions after the fact. The cleaner fix is to give the base class nullptr, so tree syncing never records, and to record at the gesture level instead. A GestureUndo object built from the processor and the undo manager handles that, and it exists only when an undo manager was supplied. I keep storing stateType and the name listener as they are.

A preset load now changes many parameters at once, and each of those would become its own gesture entry. So in applyPresetTree I wrap setParametersFrom in a scoped GestureUndo::Batch, held in a std::optional because gestureUndo may be null. That folds everything into the "Load preset" or "Initialise preset" transaction. setPresetName still takes the undo manager, so the name change stays in the same step. The flushParameters comment should stop saying it writes through the undo manager. Tests should pin four things. Automation-driven parameter changes leave the undo history empty. A knob drag undoes in one step. A preset load undoes parameters and name together. Passing a null undo manager still works.